The water ring slide's highlight is computed on the CPU for every vertex, every frame, and baked into the vertex colour. The surface's vertices are placed in picture pixels, and the surface is drawn as a plain triangle list. I want the highlight to come from a real device light and material lighting a surface with proper normals, so that the sliders and the look follow the renderer's lighting rather than hand-written maths. I also want the whole surface sent as one indexed triangle strip. The simulation, the refraction and the slider behaviour must stay as they are.

Today `WaterSurface::Update` takes the eye, the picture size `pw × ph`, a light direction, a specular strength and a power. After four `Step` calls it writes `DX_V::PCT` vertices: positions scaled to picture pixels, texture coordinates bent by the refraction table, and a colour that carries the specular term worked out against the normalised light. `Resize` builds a triangle list with two triangles per cell, six indices each. Lighting is fixed inside that loop, so the device never sees a normal and the light can't be set up as a light.

I'll give the surface its own vertex type: world position (x across, y the height, z down the picture), a normal, a diffuse colour for the refraction colour, and one set of texture coordinates. It gets a matching `kFvf`. `Update` shrinks to the eye and the texture spans. The highlight moves to the slide, where a new `SetLighting` sets the device light and material before the draw, and the eye becomes a constant `kEye` of {0, 120, 0}. Because positions are now in the water's world, the slide probably needs world, view and projection transforms that map that world onto the picture; I still need to check how `DrawWater` sets these up. `Draw` must use the new FVF and draw an indexed strip. I'll expose `Indices`, `WorldWidth` and `WorldHeight` for the slide and the tests. The finite-values test drops the old arguments and reads `WaterSurface::Vertex` instead of `DX_V::PCT`.

For the strip I'll build indices ring by ring from the outside in rather than row by row. Each ring walks clockwise from its top-left corner and back to it. Each outer vertex is paired with the nearest vertex of the next ring in, found by clamping into that ring. Corner pairs that share an inner vertex, and the hop into the next ring, give only degenerate triangles. The loop stops on a last ring that is two rows or two columns, which is then zipped straight across. That case has to hold for square, wide, tall and minimal grids. Indices stay `uint16_t`, so cell counts must keep within that range as before. Strip winding alternates, so the cull state when drawing probably needs a look.

The test should walk every triple of the strip and check several things. Every index is in range. Degenerate triples are skipped, and no real triangle appears twice. Each real triangle spans exactly one row and one column step. Every cell gets exactly two triangles. Finally the strip starts at 0 and then C+1, so the outer ring comes first.